The editor today has no notion of a design as a document. I cannot open a .brevolin file, save the design I am working on, or undo and redo an edit. Closing the window also drops unsaved work without asking. I want the editor to open and save designs by keyboard shortcut, by popup menu and by dropping a file on the window. It should keep an undo history of design edits and show the file name with an unsaved mark. Before it closes, it should ask whether to save changes. Without this, any work done in the editor is lost.

Right now the MainWindow constructor builds the controls and goes straight into startUp(). startUp() shuffles and paints the frame, and nothing records a starting state. The output controls write into design_ directly. The format combo's onChange runs applySelectedFormat(), and the min, max and points spin edits store their values on commit. Nothing is told that the design changed. closeEvent only saves the window place and closes. Undo, a dirty mark and a close question all need that missing signal, so that is the gap to fill.

My plan is to put the document work in its own source, DesignCommands.cpp, as the header comment already does for the other split sources. In MainWindow.cpp I only add the hooks. The constructor calls createDesignCommands() after createControls(), so the actions can be added to a window that already has its controls. Each of these edit callbacks also calls noteDesignEdit() after it updates design_, so the history sees the new state. The slot editor and other sources probably need the same call and still need a look. At the end of startUp(), after shuffle() and paintFrame(), I reset history_ to the current design_. That way the start-up state is the clean baseline and the first real edit is what makes the design dirty. closeEvent first asks maySetAsideDesign(), and if the user cancels I ignore the event and return before saving the window place.

Tests should cover several things. A commit on min, max or points makes the design dirty and can be undone. A format change does the same. A freshly started window is not dirty. Answering Cancel at the close question leaves the window open, and Discard lets it close. The save-question hook lets a test answer that question without a dialog.